When pixel capture reads a look, it takes neighbouring points into one block only while they are next to each other in the list. Probes that sit close on screen but apart in the list each get their own screen copy. Nearby points should share one copy whatever their order, and every point should still get read exactly once.

Right now PixelCapture::Read walks the look in list order. BlockFrom takes a run of consecutive points starting at `first`, and the next block starts at that block's `end`. So grouping depends on how the caller ordered the points. Points on one part of the screen that are interleaved with far-off points break into many blocks, and each block costs a BitBlt plus a GdiFlush. I'd rather plan the whole look up front in capture_plan than sort the caller's span in place. A planning function fills an order of point indices and a list of blocks that lie side by side within that order. Read then walks the order and writes colors[order_[k]], so each color still lands at its point's own index. The order_ and blocks_ vectors become members so they are reused from one look to the next.

The tests should pin down several cases: an empty look gives no blocks, shuffled points of one probe make one box, and far-apart points land in blocks ordered from the left. A block must stop at the block side and go no further. A point too low to fit one block must be left for the next block. Each point must appear exactly once across the blocks, with the blocks covering the whole order. The header comment no longer says "small", and the Blocks test helper goes away.